Every step of a command sets a savepoint in each open transaction the moment it begins, even when the step never touches the database. On PostgreSQL each of those savepoints is a round trip to the server, so commands made of many small steps that only work on values the client already holds are needlessly slow. A step should set its savepoint only once it actually sends something on that transaction's connection. Undoing a failed step on its own must keep working as it does now. Separately, code that needs libpq directly should be able to get the open PostgreSQL connection, just as it can already get SQLite's handle.

Right now the DbStep constructor walks the thread's open transactions and sends SAVEPOINT in each one from the current opening before the step does any work. So the cost comes at construction, not at first use. To make it lazy I need one place where every statement goes through before it reaches the server. DbConnection::run is that place for exec and execReopening, so I'll call DbStep::beforeStatement(*this) at its top. That hook settles what the steps under way still owe this connection, outermost first. Any other path that sends statements without going through run, such as readRows, still needs a look. If it bypasses run, a step could write without a savepoint.

The SAVEPOINT goes through exec and so back into run. The hook therefore needs a guard against calling itself again, which is settingMarks. Two cases need handling: a transaction that ended before the step's first statement, and a connection reopened since the step began. In both there is no savepoint to set, so that transaction is simply dropped from the step's waiting list. The session number comparison catches the reopened connection. keep and undo have to remove the step from the pending list first, so that a finished step never sets a mark late.

For the libpq handle I'm mirroring sqliteHandleOf. I check the type name of the driver's handle, accepting either "pg_conn*" or "PGconn*", and store it in Impl::pg once the database opens. The pointer has to be cleared everywhere native is cleared: open, closeAll and CloseConnection. The accessor should return it only while the state is Open. Tests should pin several things down. A step that sends nothing must issue no SAVEPOINT. A step that fails after a statement must roll back alone while the transaction goes on. Nested steps must get their savepoints outermost first. A step that spans a reopened connection or an ended transaction must not send a stray SAVEPOINT.